The piecewise fetch path handles a column piece in two places: one for ordinary defines and one for defines that carry UTF-16. Both repeat the same NULL-indicator logic (finish the column, set indicator -1, or raise ORA-01405 when no indicator was given) and the same sequence for converting a piece into the application's buffer. The copies have already started to drift in small ways, and a fix made in one can easily be missed in the other. I want that shared handling to live in one place so both paths stay identical. Observable fetch behaviour must not change.

Today `read_utf16_piece` and `read_piece` each check `col.is_null` (or `is_null_value`) inline. On NULL, each marks `*done`. If `vi.indp` is null, each logs "PS get a NULL value, but not set indp" and returns `dvci_error_ora(errhp, 1405, ...)`. Otherwise each writes -1 to the indicator and returns success. On a non-NULL value, each writes 0 to the indicator. Both then convert the piece the same way. They copy the define into `one`, zero `pvskip`, OR in `OCI_DYNAMIC_FETCH`, run `converter_for` plus `convert::run`, copy `conv` and `conv_key` back into `d`, and on failure log, mark done and return the converter's status.

One real difference in the conversion is `value_sz`. The UTF-16 path overrides it with `room`, because a piece may hold only as many characters as fit. The plain path leaves the define's own `value_sz`. Everything else is the same text, save that the UTF-16 path converts `part` rather than `col`. This duplication is the need, not a bug: the two copies must agree, and nothing enforces that.

I'll pull the NULL handling into a helper that takes the var info, error handle, column, `done` flag and an out-parameter for the status. It returns whether the column was NULL, so each caller just returns the status it was given.

I prefer that shape over returning a `sword` with a sentinel. A NULL column with an indicator returns `OCI_SUCCESS`, which is indistinguishable from "not NULL, carry on". So the "was NULL" answer and the status have to travel separately.

The conversion helper takes the target size explicitly. The UTF-16 path passes `room` and the plain path passes `vi.value_sz`. Assuming `vi` is `d.var_info`, as the surrounding code suggests, that reproduces the current plain behaviour exactly. The helper returns the converter status, so callers can test it directly. It also takes the `MYSQL_BIND` to convert, because the UTF-16 path converts a trimmed `part` rather than `col`.

One subtlety is the converter lookup. The UTF-16 path currently calls `converter_for` with `col.buffer_type`, but inside the helper it will use `part.buffer_type`. I should check that `part` is built as a copy of `col`, so the two types match; I believe it is, but it needs a look.

The other subtlety is the ordering in `read_piece`. It currently writes the placed length before the NULL check, as 0 for NULL and `len` otherwise. To use the helper, I'll write 0 first and then `len` only once the value is known to be non-NULL. The final value is unchanged in both cases.

The UTF-16 path already zeroes `placed` up front. It can reuse its existing `rc` for the helper's status. `read_piece` returns early when `rc` is not success, so it needs its own local for the NULL status to avoid confusing the two.

Edge cases all stay on the same branches as before:
- a NULL column with no indicator still yields 01405 and sets `done`;
- a NULL column with an indicator still yields -1 and success;
- a zero-length non-NULL piece skips conversion entirely in `read_piece`;
- a failed conversion still finishes the column and propagates the converter's code;
- the cached `conv` and `conv_key` are still written back to `d` on both success and failure, as they were before.

Tests should pin down that nothing observable moved. For both an ordinary define and a UTF-16 define, the checks are:
- fetch a NULL column with and without an indicator, expecting indicator -1 and ORA-01405 respectively, with the piece length word at 0;
- fetch a non-NULL value across several pieces, checking indicator 0 and the per-piece lengths;
- force a conversion failure, checking that the status propagates and the column is finished.

A UTF-16 piece whose room is smaller than the value is worth its own case, to confirm the explicit size still limits the characters placed.